Reading a file whose reported size is not what it holds gives wrong results. Files under /proc report 0 bytes and hold text, and today they come back as empty. Files under /sys report 4096 bytes whatever they hold. Every file reader should read to the file's actual end and apply its size bound to what was actually read. A load should be charged for the bytes it really takes. A file that turns out to hold nothing should be reported as holding nothing, even when its size said otherwise. This matters because such files are legitimate inputs.

Right now readOpenFile gets the length that openRegularFile took from stat. It allocates that many bytes and stops reading once it has them. A length of 0 skips the read completely. So /proc/version comes back null, as if the file were empty, and a /sys file that stat reports as 4096 bytes is trusted for that size. The size checks in readRegularFile and the bounded readers also compare against stat's number, so a file that reports 0 can never go over a bound, however much it holds. The cause is the same in every case: the reported size is treated as the content length. It should only be a sizing hint.

My plan is for readOpenFile to take the reported size (`said`) and a bound (`most`), plus a flag saying whether this is a whole read or a prefix read. It reads pieces until EOF. The reported size decides only the first buffer and the first allowance draw. Anything past that is drawn as it arrives. For a whole read I set the limit one byte past `most`. If that extra byte shows up, the file holds more than allowed, and I refuse with the line "holds more than the N bytes allowed; not read". A prefix read simply stops at its length. I am keeping the pause point between pieces as it is, so a background turn still holds a load back for at most one piece, and its stop still ends the read with null. A text read still keeps a trailing zero. I could have used a separate "read until EOF" path only for files that report 0, but that would still trust /sys's 4096 and would fork the logic. One loop that always reads to the end is simpler.

Once the size stops being trusted, FileUtils::isRegularFile, and Image's check of "regular file with getFileSize == 0", stop giving the right answer about emptiness. A /sys file that holds nothing still reports 4096. So I am removing isRegularFile. In its place I add an optional `heldNoBytes` out-parameter, passed through readWholeFile, readRegularFile and getBoundedDataFromFile. It is set only when the path is a regular file that was read to its end and held nothing. Every other null has either logged its own line already or comes from a missing file, so this is the one case a caller has to name itself. Image gets a new initWithFile that reads with this flag and calls logDecoderRefusal("holds no bytes"). Before, a file reporting size 0 went to initWithImageData(nullptr, 0). Any other callers of isRegularFile still need checking and moving over.

There are edge cases to handle. A negative `most` means no bound, and the limit then needs to stay below SIZE_MAX so the capacity and the text terminator don't overflow. The first draw has to be clamped to `most`, so a file that claims a huge size doesn't overdraw before it has been refused. A file that reports more than `most` is still refused before the read starts, as the header says. Files of /proc say 0, which is never over a bound, so they reach the read loop and are checked there.

In the header, the comments on readRegularFile, readRegularFilePrefix, getBoundedDataFromFile and the size limits need rewording to say "says or holds". The top comment should explain why the size isn't trusted.

The test should use the machine's own /proc/version, and skip if it doesn't report 0 or holds no text. It should check that getDataFromFile, getStringFromFile, a 5-byte prefix and getFileData all match what an ifstream reads. It should check that a bound equal to the held length passes, and that a bound one less gives null with exactly the log line. Inside a load, BYTES and DOCUMENT_BYTES should each be drawn for exactly the held length. Last, a /sys file that reports bytes but holds none should give null with heldNoBytes set.